Several JNI sources in the Halvex bindings have drifted from the project's formatting conventions. Includes and using-declarations are out of sorted order, and long calls and macros are wrapped or aligned inconsistently. These files should be brought back into conformance so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the include of "client/service_admin_calls.h" sits partway through the "common/..." block, after "common/str_util.h" and before "crypto/key_calls.h". That breaks lexical order, because "client/" sorts before "common/". The runAdmin template also wraps its runCallNative call by aligning the continuation arguments under the opening parenthesis across three lines. The formatter prefers to break right after the open parenthesis and put all six arguments on one indented line. I'll move the include to the top of the group and rewrap the call. I won't touch template arguments, the nullptr data, DataUse::kNone, runtime or the "QorAdmin" label, so the generated code stays identical.

The same cleanup is needed elsewhere. One file has a using-declaration for DataUse and macro continuation backslashes to reorder and realign. Another has the nativeReadFits specialization signature. A third has the adminDirect memcpy line, the crypto string concatenation, and the adminScriptSummary signature. These are whitespace and ordering only, so I'd rather let the formatter produce them than hand-tune each one. For testing, a clean build plus the existing JNI tests should pass unchanged, and running the format check should then report no diffs.